Locking pages has no stronger mode. Some users want pages locked with a slow, salted key derivation, so that a copied page does not give way to fast guessing. The CLI is gaining a `--strong` option for lock. When strong mode is chosen, each password or user credential's key should be worked out once per lock job, before any page is written. The work is heavy, so the app must stay responsive and show progress while it runs. A job with no usable credential should stop and lock nothing.

Today RunLockJob sets up the settings and the master password. It then loops over request.files, building a page description for each one with lockMode, TemplatePath and MakeBackup and passing it to EncryptHtmlFile. Strong mode uses PBKDF2-HMAC-SHA256, which is slow on purpose. If each page derived keys on its own, a job of many pages would repeat the same costly work for every credential on every page. So the keys belong to the job, not to the page. I derive them once, before the page loop, and hand each page a pointer to the shared keyring. The pointer is null when the job is not strong.

The salt has to exist before any key is derived. ensureStrongSalt draws one only when the settings are strong and lack a salt of the right size. When it draws a fresh one, I copy it into result.strongSalt so the caller can keep it. The derivation gets its own progress range, sized by strongCredentialCount. The callback updates the position and calls keepResponsive, and progressEnd runs before a derivation error is returned. A keyring with no keys means no password or user can open the pages, so I fail early with a clear message rather than lock pages nobody can open. A strong page also needs the settings' salt to carry, which is probably why the salt step comes before derivation.

Tests should check several things. A strong job with one fresh salt reports it in strongSalt. Non-strong jobs leave page.strongKeys null. A strong job whose credentials are all empty returns the error and locks no file.